When choosing an output folder, the program judges the folder's length by counting raw bytes of the stored string. Path limits are meant to count the way Japanese Windows does, 255 bytes. So a folder with Japanese characters can be refused though it would fit, or the count disagrees with other path checks. The output-folder check should count the same way as the rest.

Today BrowseOutputFolder refuses a folder whose std::string size exceeds sizeof(PathBlock::SAVE) - 2. That ties the rule to the buffer's byte size. Path buffers are becoming StoredTextBytes(kMaxPathLength), three times the limit plus a terminator, so UTF-8 text can hold 255 cp932-counted bytes. Once that happens, sizeof(SAVE) - 2 no longer means anything. The limit has to come from kMaxPathLength instead. Measuring with StoredLength keeps this check in step with MakeUserFolder, the batch tool, entry paths and PrepareEntry, which all switch to StoredLength against kMaxPathLength.

The bound stays "leave room for a one-character name", so kLongestFolder becomes kMaxPathLength - 1, which is 254. That number also goes into the message. The file needs base/text_encoding.h. A test should check two cases. First, a folder whose StoredLength is exactly 254 is accepted, even when its UTF-8 byte size is larger. Second, a folder of 255 is refused and the old SAVE folder is kept.